The tray activity test passes even when the icon set's pictures never get decoded. In that case every picture index is -1, so the idle/traffic comparisons hold by accident. The test should decode the pictures for real and fail loudly when they are missing.

The ActivityTest fixture builds a MainWindow, looks up the "Default2" icon set through form->Sets()->FindIconSet, and compares the tray icon's IconIndex() against fields like set->Idle and set->SentOnly. The set's pictures are decoded through COM, and the fixture never initializes COM on its thread. So decoding probably fails quietly and leaves every index at -1. Then "idle" and "sent only" look the same, and the test passes without showing anything.

I'll put a win32::ComScope with COINIT_APARTMENTTHREADED in the fixture as a member, declared before the window and the other fields. That way it is constructed first and destroyed last, which keeps COM alive for as long as the window exists. I also need the win32 handles header for that type. Initializing COM only inside the test body would be too late, because the fixture has already built everything by then. To pin this down, I'll assert right after lookup that Idle is non-negative and that Idle differs from SentOnly. A missing decode then fails at once instead of making every later comparison hold trivially.